The fixed-function way of drawing models still has two gaps. Nothing gives the vertex format of a mesh's fixed-function copy, and nothing builds the outline vertices. The format has to hold the mesh's own coordinate sets plus two more. A mesh whose sets will not fit must be refused, not drawn wrong. Outline vertices should sit pushed out along each normal by the outline width, in the outline colour at full alpha. Bad colour values such as NaN or out-of-range channels must give a predictable colour.

Today the shared model-draw code skins a fixed-function copy through SkinModelFixedFunctionCopy. It writes each vertex's transformed position and normal into the first 24 bytes at copyStride. Nothing works out the flexible vertex format for that copy, and nothing derives outline geometry from it. I want both as small pure helpers next to the skinning one. A pure helper is easy to test without a device, unlike logic inlined in the device bodies.

For the format I take position, normal, diffuse, specular and the mesh's sets plus two, each declared as four-component. The FVF texture count tops out at eight, so a mesh with more than 6 sets cannot fit. In that case I return 0 so the caller can skip the mesh, and I do the same for a negative count. For the outline, each copy vertex's position is moved `width` along its stored normal. I do not renormalise the normal, so its length scales the offset. The result goes to a 16-byte record: xyz, then a 32-bit ARGB. Each colour channel is multiplied by 255. NaN becomes 0 (the v == v test), then the value is clamped to 0–255 and truncated, so 0.5 gives 0x7F. Null copy or output pointers or a count of zero or less do nothing. std::clamp needs <algorithm>, and I still need to check that it is included. The header needs <cstdint>, and the source needs the host d3d9 header for the FVF constants.

Tests should pin down the exact FVF for zero sets, TEX(8) at six sets, and 0 for 7 and -1. They should also check that a non-unit normal moves the point by its full length. The colour cases are truncation, clamping above and below, and NaN. I still need to check whether the draw bodies are wired to use these helpers.